The response-file fuzz harness calls read_response_file and parse_command_text, and both now take the run state they work on as an explicit argument. The harness should build its own fresh state for each input and pass it in, so that every fuzz case starts clean. It should also keep checking that the file is read, that the text ends with the sentinel, that no NUL reaches the command text and that the text does not grow beyond the file.

Right now the harness writes the input to RESPONSE_FILE and calls read_response_file(RESPONSE_FILE, text), keeping the result in an int found and checking found == 1. It then passes text.text() to parse_command_text. Both calls lean on a shared global run. Elsewhere the parser is moving to take a RunState&. parse_response_file_word, parse_file_word, apply_switch and NestingLevel now thread the state through or take the response-file depth by reference. So the harness no longer compiles as it stands.

I'll create RunState run = fuzz::fresh_run_state() once per input and hand the same object to both calls. That way the read and the parse of one case share one state, and nothing carries over between cases. The other fuzz targets use this helper too, so I'll use it here rather than a bare default RunState. read_response_file probably returns bool now, so found becomes a bool and the check tests it directly. The sentinel, NUL and size checks stay the same. The test should still pin down that a file holding any bytes is read and ends with SENTINEL.